Light volumes, the sphere for point lights and the cone for spot lights, are built lazily the first time a light asks for its mesh, and that can happen mid-draw. They should be ready as soon as the renderer is set up, before any light exists, and rebuilt with each later set-up. Drawing or creating a light must never build meshes. Once the mesh manager is emptied, the old volume ids should not still count as valid, because by then they could name some other mesh. A test should pin this down.

Today GetPointLightMesh and GetSpotLightMesh go through Volume. It checks whether the cached id still names the cached mesh pointer, and if not it calls CreateSphereMesh or CreateConeMesh there and then. So the first light draw, or any caller that asks for a volume, adds entries to the mesh collection at an arbitrary moment. RenderCore::ResourcesCurrent also knows nothing about these meshes. I am moving the build into RenderCore::LoadResources, right after the renderer's own meshes, through a BuildLightVolumes call. I am also adding LightVolumesCurrent to ResourcesCurrent. The getters become pure queries: they return the id while the entry still holds the recorded mesh, and uint32_t(-1) otherwise. DrawVolume takes the recorded volume and does nothing when it is stale. The lazy rebuild could have stayed, but that leaves mesh creation inside draw paths and makes entry counts depend on when lights run.

Keeping both the id and the mesh pointer still matters. Once the collection is cleared, an id can be reused by an unrelated mesh, so an id check alone would hand out the wrong mesh. Shutdown now clears every resource collection, which empties the mesh manager. Any later set-up therefore has to rebuild the volumes, and LoadResources does that.

The test should build a RenderCore and read both ids before any light exists. It checks that they fall below the entry count and checks the expected sizes: sphere of 16 bands has 17 rings of 33 vertices and 16×33×6 indices; cone of 32 sides has 2×33+32 vertices and (33+30)×3 indices. Then it makes a BasePLight and a BaseSLight and asks again. The ids must stay the same and the entry count must not grow. Finally it calls meshes.Clear(). After that the point getter must return uint32_t(-1) and the collection must stay at zero entries, which shows the getter no longer rebuilds.